The test fakes for the file system and shell do more than the tests need: mask filtering in listings, a shortcut table, snapshots of recycled entries, and recorded run parameters. Trim them to what the tests use, and make any listing mask the fake cannot handle faithfully fail loudly instead of being imitated.

Right now `FindFirst` passes the mask to `Listing`, which runs every name, including "." and "..", through `fake::MatchesMask`. An empty mask gives nullptr. Mask matching that only roughly follows the real system is a trap: a test could pass against the fake and still be wrong on a real disk. I want to accept only "*" and "*.*", which both list every name, and throw `std::invalid_argument` for anything else, including an empty mask. The mask check comes before the directory lookup, so a bad mask throws even for a missing directory. `Listing` then just gives the dots (when the directory is not a root) followed by the children in key order.

`DeleteTree` returns an optional `FindData` only so that `FakeShell` can fill `RecycledItem`. I'll make it return a bool, which also takes in `Erase`'s result, which is ignored today. `Bin()` becomes a list of the requested paths.

On the shell side, I'm dropping `AddShortcut`, `AddBrokenShortcut`, the stored run parameters and the shortcut lookup, so `ReadShortcut` always returns an empty result. Tests that use the dropped members need updating. I also need to check whether `MatchesMask` still has other callers.

Tests should pin down the following:
- A mask such as "*.txt" throws.
- "*" lists the dots first.
- `DeleteTree` fails on a root, on a locked entry and on a denied path.
- `Bin` records only paths that have a bin.